Date parsers and the This.../...Now functions depend on the real clock for "today", so tests and scripted test runs give different results from day to day and cannot check exact outputs. Tests need a way to fix the local "now" and to clear it again. Callers also want one call that splits a value into millisecond, day number, time of day and calendar date.

Today NowDateTime reads gettimeofday every time, and anything built on "today" inherits that. This includes the date parsers that fill in missing parts and the This.../...Now helpers. A test can only compare against a second reading of the clock, which breaks around midnight or a month change. I want a process-wide override. I will store it in an atomic double, where NaN means unset, because a NaN sentinel needs no extra flag. Relaxed ordering is enough for a test hook. NowDateTime returns the fixed value when one is set, and NowUtcDateTime always reads the real clock. A test should pin a moment, check that parsing a bare time or a partial date lands on that day, and then check that passing NaN restores the live clock.

Separately, callers split values by calling DatePart, TimePart and a date decode one after another, each converting to milliseconds again. MomentOf converts once with DateTimeToMSecs. It takes the day with FloorDiv so negative values floor correctly, and it derives Tod in the range 0 to 86399999. Then it decodes Y/M/D with DateOfDayNumber. Invalid values still raise through DateTimeToMSecs. The callers probably still need a look to move them onto it.